The tutorial manager takes its events as bare integers. The step table is a list of numbers such as {0, 1}, {2, 3} and {35, 36}. The header comment explains 32, 33 and 34 by number, and tests call OnEvent(33, nullptr). Nobody can tell which game moment a number stands for without hunting for it, and a typo or a reminder-event number passed by mistake still compiles. Tutorial events should have readable names that the compiler checks, in the step table, the API, the docs and the tests.

Today TutorialManager::OnEvent, PointAt and AddMixerArrows all take an int32_t. Each Step stores triggerEvent and dismissEvent as int32_t defaulting to 0. The kSteps table in the implementation pairs raw numbers with string keys, and the header comment has to spell out that 32 means a changing room finished set-up, 33 a customer left, and 34 a dragged customer dropped. The real cause is that tutorial and reminder events share one numeric space with no type to tell them apart. ReminderManager is getting its own ReminderEvent type in step with this, so the tutorial side needs the same treatment. If it doesn't get it, the two could still be mixed silently.

I'll include a scoped TutorialEvent from game/spa/rules/TutorialEvent.h and use it in Step, OnEvent, PointAt and AddMixerArrows. The Step defaults become TutorialEvent::WantsChangingRoom, the name for what was 0. The header comment names RobesRefilled, CustomerLeft and CustomerDropped in place of 32, 33 and 34. I'm choosing a scoped enum over named constants on int32_t because constants would leave OnEvent accepting any integer, and the point is to have the compiler reject foreign values. The numeric values probably still matter wherever events get logged or come from data. The test recorder, for example, casts to int32_t for its strings, so the enumerators need to keep their old values.

Everything that raises tutorial events has to change with this. That means the piece callbacks, whose OnPieceTutorialEvent now takes the enum, the spa level, the Mixer, and the kSteps rows. Those rows need careful one-to-one mapping: 1 should become CustomerPickedUp everywhere, and 19 and 40 are each reused as dismiss events. Tests should drive the flow with named events, with WantsChangingRoom opening step 1 and CustomerDropped hiding it. They should also check that CustomerLeft alone doesn't end the lesson, and that RobesRefilled then does.